Every place in the content generator, the tests and the fuzz targets that writes or reads little-endian integers does it with its own small loop or helper: Put, PutLe32, Le32, FuzzLe32, or inline shifts. The copies differ slightly from one another, and the repetition makes the byte-format code hard to trust and to review. I want one shared way to write and read 16- and 32-bit little-endian values, used everywhere, with every byte produced staying exactly the same.

In this file, EncodeBmp24 writes the BMP file header and BITMAPINFOHEADER through a private Put(vector, value, bytes) in an anonymous namespace. Put pushes the low bytes first, so a width of 2 gives a 16-bit field and 4 gives a 32-bit one. The WAV writer has an identical Put, and the tests and fuzz code keep their own variants besides. The output is correct, but the helper is duplicated, and its width argument makes the field size easy to get wrong without anyone noticing.

I'll drop the local Put and the now-empty anonymous namespace, include the shared util/little_endian.h, and call AppendLe32 for the four-byte fields and AppendLe16 for the planes and bit-count fields. I prefer two helpers, each named for a fixed width, over keeping a generic byte-count parameter, because the name then documents the header layout. The header still adds up to 54 bytes: 'B','M', three 32-bit fields, then the 40-byte info header. The pixel loop and the row padding to a multiple of 4 stay as they are. The width and height casts to uint32_t keep their current behaviour. The shared helper has to accept both std::vector<uint8_t> and std::string, because the other callers append into strings.

The rest of the work is in the other files: the WAV writer, PatternBytes, the archive and score tests, and the fuzz target, which moves from FuzzLe32 to ReadLe32. A test should compare EncodeBmp24's header bytes against known values for a small image, including the file size and data size with row padding, so any drift in byte order or field width gets caught.